Every call to the static evaluation walks all the bishops and knights and sums their square-table values from scratch. That cost is paid at every evaluation in the futility checks of the interior search and at every stand-pat in quiescence, even though one move shifts that sum by only a few terms. We want the evaluation to use a minor-piece placement sum that the search keeps up to date as it makes and takes back moves. Scores must stay exactly the same, and the speed gained should go into search depth.

Right now `evaluate()` gets its bishop and knight terms from `piece_term`. That function loops over each side's bishop and knight bitboards and looks up `Side<C>::bishop` and `Side<C>::knight` at every call. In the interior search, the futility pruning calls `evaluate() + material` in two places, one per side to move, once the cheap estimate clears the margin. Quiescence calls it through `static_score`. All of these sit on the hottest paths. The work is redundant, because a move changes the placement sum only through the piece that moves, any piece it captures, and a promotion. So I will make evaluation take the sum as a parameter and keep a running value in the board state.

The key is already handled the same way: make and unmake leave it alone, and the search saves it and puts it back. I will copy that pattern instead of teaching make/unmake about eval tables. In this function I read `b.minor_placement` once before the move loop. After making each move I set it to that saved value plus the move's delta for the side to move, and I restore it right after unmake, next to where the hash key is restored. Restoring it before the early return on `stop_search` keeps the board clean if the search stops. The two futility calls then pass `bitboard.minor_placement` to `evaluate`. The root search and the capture loop in quiescence need the same save, update and restore. Something also has to seed the value when a position is set up. I probably need to check where the position is set before a search starts.

Edge cases live in the delta function: captures of a bishop or knight, and promotions to one. Castling, en passant and pawn moves should come out as zero. A test should walk every move a few plies deep from several positions. At each node it should check that the kept sum equals the sum counted from scratch, and that after unmake and restore the board matches its earlier state exactly.